Hostile JPEGs that carry more scans than any encoder writes are refused by the normal full-size read. When the same file is read at a reduced size, that scan limit is not enforced. A reduced read should refuse such files too, unless the frequencies its size needs are complete before the limit.

Today the reduced-size path drives input itself in ReadNeededScans. It calls jpeg_consume_input in a loop until the scale's frequencies are in (HasAllTheScaleReads), EOI, or suspension. libjpeg's own input loop invokes the progress monitor before each step, and that monitor is presumably what refuses files with too many scans. Our loop never calls it, so a reduced read of a many-scan file keeps consuming scans unchecked. The fix is to call info.progress->progress_monitor, when info.progress is set, before each jpeg_consume_input, the same way libjpeg does. Counting scans separately in this loop would duplicate the monitor's limit and could drift from it.

An edge case is that the reduced read may stop early. At 1/8 (2 px) only DC is needed, so it can finish before the limit and should succeed with width 2. At 6/8 (12 px) the needed frequencies complete only past the limit. The test should pin both cases: a null result with ZorvexStatusJpegError at 12×12, and a 2-wide image at 2×2.